Between an operation's battles, airplanes are removed from the battle's units. A vehicle can still point to one of them as the last unit that hit it, and would later credit its loss to a unit that no longer exists. A vehicle's last firer should be cleared once that unit leaves the group.

Vehicle::DropDeadReferences already clears passenger slots whose rider is no longer in the group. It does not touch lastFirer, which is the unit credited if the vehicle dies later, for example when a crew bails out between battles. Campaign::AdvanceBetweenBattles deletes airplanes from battle->units, so a vehicle's lastFirer can be left pointing at a deleted object. I'll clear lastFirer in DropDeadReferences with the same group-membership check used for riders. Campaign::AdvanceBetweenBattles should then run DropDeadReferences over the remaining units whenever any airplane was removed, so targets and firers pointing at those airplanes are cleared too. Clearing at the point of removal is better than checking lastFirer at the moment of crediting, because by then the pointer may already dangle.

For the test, I'll extend the existing PassengersByPackedIdAndByKey case. I'll set copy.lastFirer to &second, which is not in the group, and expect it to be nullptr after the call. The expectation on the passengers stays as it is.